The benchmark suite for the main window, run on the offscreen platform, covers opening a job, painting one screen of the rover table, and Calculate with 1 000 pending edits. Nothing measures how long it takes to draw the plan. With large jobs the plan has to draw every point, so it could become slow without anyone noticing. We want a benchmark that paints the whole plan, fitted into the view, for a small job and a very large one.

Today the file benchmarks OpenJob, PaintRoverScreen and CalculateEdits. The header comment says opening includes getting the plan drawn, but that cost is folded into the one-shot open timing. Repeated repaints of the plan are never timed on their own, so a regression in plan rendering for a 100 000-point job would be hidden.

I'll follow the PaintRoverScreen pattern. I build a Bench of the requested size and show a RawBench window. I resize it to 1400×1400 so the plan view has a realistic amount of room. Then I open the file and look up the plan's QGraphicsView by its object name, "graphicsView". That name needs checking against the UI file, because if findChild returns null the benchmark crashes instead of failing cleanly. I call QApplication::processEvents once before the loop so the initial fit and layout settle and are not timed. The loop then grabs the view's viewport into a pixmap, wrapped in DoNotOptimize. Grabbing the viewport rather than the whole window keeps the table and other widgets out of the measurement. The plan is said to be fitted into the view, which I believe openFile does, but that is worth confirming. I register it with Args 1000 and 100000 in milliseconds, like PaintRoverScreen, and leave the iteration count to the library.

The QGraphicsView include is needed. I'll also update the header comment to mention painting the whole plan.